The aquifer properties page currently offers no way to view or edit the aquifer. It should show and accept the source–receptor distance x, the hydraulic and porosity parameters and the three dispersivities. It should also offer a redox condition choice and list the project's contaminants that have a decay constant for that condition. An "Approximate by x" option should fill the dispersivities from x. Values must survive a show/apply round trip unchanged, and unset values should stay distinguishable from set ones.

Right now CPropAqui declares only its constructor and the ShowProject/ApplyToProject overrides, with no controls behind them. The page needs nine numeric line edits (x, kf, i, ne, sz, sy, ax, ay, az), a checkbox for approximating dispersivities, seven redox radio buttons and a read-only preset list. ShowValue and ReadValue take a presence bit, so a field the record marks as unset can show empty and be stored as unset, rather than being forced to zero.

The redox buttons are laid out on screen as unknown, aerobic, mixed plumes, nitrate, sulfate, iron, methane. The record stores different values: 0 unknown, 1 aerobic, 2 nitrate, 3 iron, 4 sulfate, 5 mixed plumes, 6 methane. I index redoxButtons_ by the stored value, not by screen position. ReadRedoxButtons returns the first checked button in value order, or -1. SetRedoxButtons with a value outside 0..6 leaves every button unchecked, so a corrupt record cannot pick a button at random. Every edit is limited to kEditLimit (50) characters. Because a fixed-format number could exceed that and be cut off, which would change it on the next apply, formatValue switches to %.17g when the fixed format is too long. While the page writes into its own controls, trackingChanges is false, so those writes do not count as user edits. ApproximateDispersivities writes x/10, x/100 and x/1000 into ax, ay and az only while the box is checked and x parses. It touches only the edits, so the record changes only on apply. The edits also get an event filter, probably for help or focus handling, and that still needs a look in the host.

Tests should cover these points. Each redox value must round-trip through SetRedoxButtons and ReadRedoxButtons, and an out-of-range value must give -1. The list text must be each name followed by "\r\n". Approximation must leave ax, ay and az untouched when x is empty or invalid. Huge values must survive show then apply exactly.